The icon-pair import window reports success as empty text and failure as a message. This convention differs from the rule outcome that other project actions, such as geolocation search and icon-pair removal, now return. Choosing an on/off picture and importing the chosen pair should report outcomes the same way, so callers and tests handle refusals consistently.

Right now chooseOn, chooseOff and importChosen in IconPairImport return a QString. An empty string means the choice or import happened. Any other text is the loader's error or the translated reason, for example "Debe cargar ambos iconos". importChosen also tests the string from ImportedIconList::importPair with isEmpty before it clears the choices. importPair now returns a RuleOutcome, so this class has to follow. Mixing the two conventions leaves "empty means fine" checks scattered around.

Choosing a picture stores nothing in the project, so success there should be RuleOutcome::unchanged(). A load failure becomes RuleOutcome::refusal(error). importChosen passes importPair's outcome through unchanged and calls clear() only when outcome.refused is false. Refused choices must keep the earlier choice. The header comments and the form's click handlers need updating: they should read refused and message, and show the import refusal through showRuleOutcome. Tests should assert refused or message in place of empty strings. They should also check that a refused import keeps the on picture chosen and that an unreadable file leaves offPath empty.